The script environment tests have grown heavy and slow to read. The fade-and-move test asserts on every 5 ms frame and then runs a second full fade back up. Font reference counts are checked after almost every call. The bad-call table repeats near-identical cases. A whole test sets environment variables and brings up an SDL disk audio driver just to hear a click. I want these tests cut down to a few sharp checks of the same behaviours: a mid-course point, the step count, the final state, and one case per error kind. They should stay quick to run and easy to follow.

Today the fade-and-move test steps the clock 5 ms at a time for 1100 ms. On every frame it checks the blended pixel and that alpha never rises. It checks that steps are at least 15 ms apart and that the moving object only heads right and down towards 400. After that it requires more than 50 changes, a final alpha of 0, and a last change by 1015 ms. It then starts a fade back up and watches for 990 ms that nothing shows before the jump to white. That is a great many assertions for a few facts: the fade darkens steadily, the move glides, and both arrive on time.

I'll keep a single loop that only counts alpha changes and takes one sample at start + 500. At that point the pixel must match the alpha, alpha must sit between 110 and 145, and the mover's x between 330 and 370. I'll replace "more than 50" with an exact count of 66. With 5 ms frames and steps spaced at least 15 ms apart, an exact count pins the spacing better than a loose lower bound, and it catches steps that come too often or get skipped. A single tuple compare covers alpha 0 and the two positions at the end, including the object whose (0, 0) target means no move. The fade-back-up half goes, so the comment shrinks to the zero-time jump and the no-move target.

In the objects test I'll drop the font reference-count checks and the long comment, and compare scale directly against 2.0f. The colour after remove and the empty child list after clear stay. Reference counting for fonts is probably covered closer to the font cache, and repeating it here only ties this test to the cache's internals.

The bad-calls table needs one row per kind of failure, not every variant of it. I'll keep one negative duration, the alpha range, a missing offset, one colour component, and a missing argument whose source is src/ScriptArgumentList. I'll also keep the unknown function, the missing image, and the missing font. The earlier check that nothing moved or changed colour after a failed call goes. Since I'm also removing the extra printText, the closing check becomes one child and a zero reference count for "missing", written as a single pair against 1ul. The ul literal matters because size() is unsigned and the pair's types must compare cleanly.

The playSound test goes completely. It calls setenv and initialises SDL audio inside a test process, and that state can leak into other tests. It also depends on the shipped sounds folder through TARVO_SOURCE_DIR. Playing sound through a context is probably better covered by the sound manager's own tests. With it gone, the SDL_mixer, Sound and SoundContext includes become unneeded. I'll switch to using namespace TestSupport and spell out the few engine types in place. The sibling test files are being compacted the same way, so this one should read like them.

Edge cases: the start + 500 sample only fires if frame(5) advances exactly 5 ms and start lands on that grid. If frames drift, the mid-point check silently never runs, so the exact change count is what keeps the test honest. I'll build and run the trimmed file to confirm the sample actually fires and that 66 holds with the current step logic. I also need to check that White is still used somewhere, or the compiler may warn about an unused constant.